When a program file comes out of a spreadsheet or a text editor in the wrong shape, `vemrak2 check` only reports it. That covers fields split by semicolons or tabs, decimal commas, and trailing empty columns. The user then has to fix every row by hand. We want check to offer a way to write a mended copy of the file, to tell what it changed and where, and to re-check the result. Anything it cannot mend should still be reported as an error. It must never overwrite the input file. The separator error's advice should point users to this option.

Today check reads each file and reports findings. For rows split by a foreign separator (tabs, semicolons or commas, from the kForeignSeparators table) it gives a "separator" error, and the fix it suggests is only "Replace the tabs between the fields by single spaces." A header such as "# A B M N;;;;" gets a near-header error, and the rows under it are counted as ignored. None of this gives the user a way out except editing every line. The typical case is a sheet saved with semicolons, decimal commas and trailing empty cells, and there the hand edit touches every line of the file.

I am adding a --fix mode to the check command. It needs -o for the output, and it reads the single input. It hands the text to a mending routine in core that returns the mended text plus a list of mends, each with a description, a first line and a count. The command writes the output and reports each kind of mend once, as "FILE:LINE: mended: WHAT (N lines, the first here)". Then it runs CheckProgramText on the mended text and prints any remaining findings. I chose re-checking over trusting the mender because the mender can leave a gap, such as an empty field in "1;1;;3;4", that no program can fill. In that case the status is failure and the message says the file "could not be mended: edit those lines". When the output is standard output, the report goes to stderr so it does not mix with the data. RefuseOutputOverInput stops writes over the input. Since -o is required, --fix without -o also fails with a usage status.

The advice text changes in several places. kFixAdvice becomes shared wording that the separator error appends, which is why the first expected message in this test now ends with ", or run 'vemrak2 check --fix -o FIXED.swi FILE', which writes the file mended." While I am in the checker, I also want two more shapes it can flag. One is columns aligned with several spaces, which is a separator finding. The other is UTF-16 text, which otherwise looks like control characters. The SameAsBuilder test then has to stop comparing messages for separator findings, because their wording now differs from the builder's. Only the line number still has to match.

There are edge cases. CRLF line ends must survive the mend. Decimal commas count as mends only where a field is numeric, as in "0,5". Trailing empty cells after the header and after the "#" terminator have to go. When nothing changes, the command says so rather than staying silent.

The test should pin down the whole path. A semicolon sheet with decimal commas fails plain check with the near-header message and the --fix advice. --fix exits 0, reports the semicolon mend at line 2 with its line count, and reports the comma mend at line 6. The output matches the expected bytes exactly and passes check --strict. A row with an empty field still exits 1. Writing to the input, or leaving out -o, exits 2, and the input keeps its original first line.